When the export folder won't accept a new file, the heightmap set is rewritten in place over the existing file. If the user presses Cancel late in that export, the export stops and reports failure. The file is then left holding the new rows followed by the leftover tail of the old, longer content, which is corrupt. Once an in-place rewrite has begun, a late Cancel should not abandon it. The export should finish and leave exactly the file a normal export would produce.

In writeSet, stop() is already skipped before any file that writesInPlace(), and watch.cancellable is false while such a file is written, because its old content is being lost anyway. But after the loop, a single stop() check still guards the commit, and that check returns false whatever was written. For an in-place file, the commit is what cuts off the rest of the previous content. Returning there leaves new rows over the old file's tail. My fix is to note, while walking the order, whether any entry was rewritten in place, and to skip that final stop() when one was. I'm not trying to make in-place writes cancellable. They can't be undone, so finishing is the only outcome that leaves a valid file. Sets with no in-place file keep their current cancel behaviour.

The test has to force the in-place path and hit Cancel at the very end. I make a temporary folder, write a reference export of a flat 60×60 raster elsewhere, and prefill the target with 200000 'X' bytes so any leftover tail would show. Then I make the folder 0555 so no new file can be created beside it. Root ignores directory permissions, so I run the export in a forked child. When running as root, I chown the file to uid 65534 and drop to that user in the child before exporting.

The child cancels once progress reaches 0.99. That falls after the data has been written but before the commit check. The parent waits for the child, restores 0700, and checks two things. The child must exit 0, meaning the export reported success. The file must equal the reference byte for byte. Then it cleans up.